The practice site used by the program tests has no way to make a bid setup fail. Because of that, nothing checks what the sniping program does when one bid's setup fails and its error box stays open. In that state, a second bid that falls due must still go out on time, and no bid may be placed twice. The practice site needs a test-controlled way to make the setup exchange of a chosen item look failed, so that a program test can cover this case.

Today the post-routing handler of the practice site stamps every reply with a Date header taken from SiteNow() and then logs the request. The log line is written before the reply leaves, so the test sees it. The program treats a reply with no Date header as a failed exchange. So the simplest way to fake a failed bid setup is to leave that header off replies to /ws/MakeBid for chosen items. Breaking the route itself would be more invasive. Making the server return an error status would also be worse, because it could trip the program's handling in other ways. I keep a set of failing item numbers as strings, guarded by lock_, because the handler reads the item as a string parameter. I fill the set through a public method and a /control/fail_setup route, matching the style of /control/maintenance. Only the MakeBid path checks the set, so AcceptBid and other replies for that item keep their header. The request must still be logged even when it fails, since the test counts setups.

The header needs a new set member and an include for <set>. The test should add two auctions ending at 20 and 26 seconds and fail the first one's setup. It should then assert exactly two MakeBid requests and one AcceptBid request. The commit must land 6 to 9 seconds before the later end, and the program must win that item and exit cleanly on SIGTERM.